The hash table's public `prefetch(name)` prefetches the home slot and the span of slots a lookup usually reads past it. That logic is tied to a name, so code that already has a slot index cannot use it. The two-line prefetch should be reusable from a slot position, with the public behaviour unchanged.

Right now `prefetch` returns early when `capacity_` is zero. Otherwise it computes `home(hash_of(name))` and issues two `runtime::prefetch` calls. The first is on that slot. The second is on the last byte of a three-slot span starting there, which covers the neighbouring slots a lookup often walks into; the comment credits this with a 3-5% saving. The cache-line logic depends on the home index, not the name. Other paths that already hold an index, probably during growth or filling, would have to copy it.

I'll pull the two prefetch calls into a private `prefetch_from(std::size_t at)` and have `prefetch` call it only when `capacity_ != 0`. That keeps the zero-capacity guard in the public entry point, where `slots_` may be empty. `prefetch_from` assumes its caller passes a valid index, so any future caller must respect that. Prefetches have no observable result, so tests can only confirm that lookups and the empty table still behave as before.